A bank select is still written to the output whenever the time held back from left-out events already exceeds what one delta can hold. Every bank select should be left out, and no long gap may be lost or overflow a delta, so timing stays exact.

Today a channel event that is a bank select is dropped only while pendingDelta_ is within kMaxDelta. Past that limit it is kept, apparently so that the held-back time has an event to ride on. That protects one case only: time that piles up across left-out events and is then carried by a later event that is not a bank select is not covered by this guard. I want the overflow handled where time accumulates, in the event loop. Just before adding an event's delta, if pendingDelta_ plus delta would pass kMaxDelta, I call WriteDelta and then write an empty text meta event (FF 01 00) to carry that time. The check is strict, so reaching exactly kMaxDelta still fits. It runs before the meta or channel branch, so it covers every event type. I assume WriteDelta clears pendingDelta_. I need to confirm that.

With this in place, the bank select guard can drop unconditionally, and dropped_ then counts every one. The test should be built so the held-back time lands exactly on the limit. It uses a maximal four-byte delta (FF FF FF 7F) before a bank select, then a program change one tick later. The expected output is that delta, the empty text event, a delta of 1, the program change and the end of track, with no bank select.